The test that checks a reader is woken only by the piece holding its bytes does not reflect how a real provider behaves. A real provider reports progress after every piece it transfers, but the test sends pieces with no progress reports at all. That leaves untested whether a progress report wakes a reader waiting for data. The test should report progress after each piece it sends and still confirm that only the reader's own piece wakes it. The provider's callback must also stay valid if it runs after the reader has finished.

Today the scripted provider's `on_received` handler answers the FetchData request in pieces of up to 512 bytes, with the reader's 4096 bytes sent as one piece. It starts with the rest of the file beyond the reader's range and sends the reader's 4096 bytes at `kAt` last, calling `cf_execute` for each piece. The watching clock is put in a quiet phase so that any wake caused by the earlier pieces gets noticed. A real provider also calls `cf_report_provider_progress` after each piece. I want the test to do the same, reporting the total `kB.size()` and the completed offset `offset + length`. That way it checks that a progress report does not wake the reader either. On the simulator side, a report should only touch the log and wake log watchers, with `append_log` told whether `log_watchers_ > 0`.

Adding these calls exposes a lifetime problem. The handler runs on the provider's thread, and it can still be reporting progress after the reader has returned and the test function's stack frame is gone. Right now it captures everything by reference, including the local `clock` reference and `connection`. I will capture `this` and `connection` by value, and reach the clock through the member `watching_clock_` instead of the local alias. I could keep the reference capture and join the provider thread before returning, but the test can't easily know when that thread is done, so holding nothing from the stack is simpler.

The test should pin down three things. Every `cf_execute` and every progress report succeeds. The reader is still woken exactly once, by its own piece, even though a progress report now follows each of the earlier pieces. A report that arrives after the reader has finished does no harm.